Two accessibility problems in the Qt windows. When a status light or a displayed value changes, the control's accessible name is updated, but screen readers never hear about it, so the change is not announced. In a tool window, Enter should press the window's default button. Today it presses whatever push button happens to hold focus after a refresh. Dialogs should keep their current behaviour.

In nameControl I already rebuild the accessible name and call setAccessibleName only when it differs. That updates the property but sends no event. A screen reader watching a light or value therefore stays silent unless it happens to re-query. So I'll raise a QAccessible::NameChanged event through updateAccessibility inside the same "differs" branch. That way an unchanged value, such as setting the same colour twice, still produces nothing. The test installs an update handler, but it also has to turn QAccessible::setActive on, or the event may never reach the handler. It should expect exactly one rename for the OOF light, and none for the repeated green on AIS.

pressDefaultButton currently clicks the focused push button when that button is enabled and not checkable, and otherwise falls back to the default button. That suits a modal dialog. In an MDI tool window, though, refreshes can leave focus sitting on some other button, and Enter then fires the wrong one. I'll consult surface_->focusWidget() only when kind_ is FrameKind::Modal. Everywhere else, focus is treated as null so the default button wins. The header comment needs rewording to match. The test should send Enter both to the focused control and to the frame, and check that each one clicks 399.